Several places (remote-config expiry, session expiry, the last successful upload, the task manager's success stamp) each hand-code the rule that a stored time which is NaN or infinite counts as absent. The rule should live once with the other stored-time rules, so these readers cannot drift apart.

Today `MSRStoredTimeAgainstClock` handles two things in one function. It turns a stored time that is no number into 0, and it caps a finite one at a finite `now`. The callers that keep their mirror (a time ahead of the clock counts as far off, through `fabs(now - last)`) cannot use that function, because it would clamp the time to `now`. So each of them repeats `std::isfinite(stored) ? stored : 0`. I am pulling that half out into its own function, declared beside the rest. `MSRStoredTimeAgainstClock` then becomes the minimum when both values are finite, and that finiteness rule otherwise. The results stay the same: a non-finite stored value gives 0, and a finite stored value with a non-finite `now` gives the stored value.

`MSRSettleStoredMillis` has one caller, in the persisted config. That caller can simply write `nowMillis` when the stored value is ahead of it, so I am removing the function from both the header and the source. Tests should check that the new helper returns 0 for NaN and both infinities, and returns finite values unchanged, negative ones included. They should also check that clamping to the clock behaves exactly as before.